The randomized session test never exercises pruning. The tool can now delete files that are no longer generated and are still exactly as last generated, and the preview can list such files as deletions. The test harness neither runs with pruning nor recognises that listing. As a result, a pruned file would be reported as "the run deleted a file", and a preview that promises a deletion the run does not carry out would go unnoticed. The test should cover both.

Today `Session::run` only toggles `m_noRecord` per step. `arguments` passes `--no-record` when that is set and never passes `--prune`. `parseListing` knows a fixed set of labels, and "delete" is not among them. In `runAndCheck`, any file present before the run, absent afterwards, and not in the record fails with "the run deleted a file". Once the tool prunes, that check is wrong for exactly the files the preview announced. I'll add an `m_prune` member and set it deterministically on every third step (`step % 3 == 0`), so prune and non-prune runs alternate predictably and stay reproducible. When it is set, `arguments` appends `--prune`. I'll also add "delete" to the listing labels.

In `runAndCheck` I'll collect the listed targets labelled "delete" and exempt them from the deleted-file failure. I won't exempt anything that merely vanished, because the test's point is that only announced deletions happen. The reverse direction matters too. If a file is listed as delete on a non-prune run, that is a failure, since the preview should not promise it. On a prune run, the file must actually be gone. I'll check that with `symlink_status`, so a dangling link still counts as kept. Folders are not listed as deleted, only files, so the existence check applies to files alone. A test should pin three things: a pruned file disappears and is not blamed on the run, a kept file that was listed as delete fails, and non-prune runs never list delete.